The vectorised soft clip for the ladder filter spends an extra comparison and a nested select on every call just to choose the sign of the bent value. I want that hot path lighter, while still matching the scalar FilterLadder::softClip bit for bit.

Today `softClip` takes `magnitudeOf (u)` and computes `bent = 2.0 - 1.0 / magnitude`. Where `magnitude > 1.0` it picks `-bent` or `bent` with a second `select` on `u < 0.0`, and otherwise it returns `u` unchanged. The sign choice is the only reason for the inner compare and select. In that branch, `bent` always lies in (1, 2], and infinity gives exactly 2. Since it is positive, ORing `u`'s sign bit onto it is the same as negating it where `u` is negative. I can get the sign bit alone by XORing the bits of `u` with the bits of `magnitude`, because `magnitude` is `u` with its sign cleared. So I use `bitsOf`/`fromBits` on the lo and hi halves and drop the extra compare. I keep the outer `select` as it is.

Outside the branch, `bent` can be negative, infinite or NaN, for example at zero. The bit trick would be wrong there, but that lane is thrown away by the outer `select`. NaN fails `magnitude > 1.0`, so it still passes through as `u`. A test should compare the vector and scalar results bitwise. It should cover ±1 exactly, values just above 1, large values, ±infinity, NaN, and ±0.